The redactor only recognises secret names written in ASCII. Labels such as "Passwort", "contraseña", "Пароль" or "密码：" are skipped, so the values after them stay in the output. Names in other scripts and multi-word secret names need to be detected the same way English ones are.

This header holds the byte classifiers the scanners use: is_alpha, is_name_char, is_base64_char and similar. All of them test ASCII ranges only. A byte of a UTF-8 letter matches none of them, so the name scanner ends a name at the first accented or Cyrillic byte. The name splitter also has nothing that marks such bytes as letters it should lower-case. Each caller could write the unsigned-char cast and compare against 0x80 itself, but the sign of char makes that cast easy to forget. A single named predicate next to the others keeps the callers consistent.

I am adding non_ascii, which is true for any byte at or above 0x80, lead or continuation. Deciding whether a byte is a letter, a multi-byte blank or a full-width colon stays with the callers. name_parts uses it to hand those bytes to a UTF-8 lower-caser. The label scanner uses it to accept foreign letters while rejecting blanks and the full-width colon. A test should cover a plain ASCII byte, 0x7F as false and 0x80 as true.